When the user quits while an engine is slow to exit, the window stays live until the manager answers "quit". During that wait the user can still open menus and start actions, and any message from the manager opens a modal box. That stalls or muddles the shutdown. While it waits, the window should take no input and open no boxes. Destroying the window with a menu open should also leave no toolkit warnings.

Today on_delete_event and on_menu_quit both just call send_to_manager("quit"). The window then stays fully interactive until the manager answers. With an engine that ignores quit, that can take as long as the manager's quit timeout. In the meantime the Setup action can be activated, the Mode menu opened, and a telluser message reaches show_message, which runs a modal box that holds up the window's going. I want one begin_quitting path that both handlers call. It sets an m_quitting flag, desensitizes m_actions and the window, then sends "quit". show_message checks the flag and writes to std::cerr instead of opening a box. The header comments on show_message and on_delete_event need to say this.

Separately, the destructor should deactivate the menu bar before the bar is destroyed, so an open menu does not cause a toolkit warning. Tests should use a hanging fake engine and feed three inputs during the wait: a mode action, a menu click, and a manager message. For each they should check that the menu stays closed, Setup stays inactive, no box is answered, the quit still completes, and stderr has no GLib or Gtk warnings. A further test should destroy the window with the menu open and find no warnings.